The figures in the summary footer under a panel are drawn with the tile figure style, 18pt semibold, the same as figures sitting side by side in a row. They should be slightly smaller and have a style of their own, so the footer can be sized without changing row tiles.

The TextStyle enum holds fixed sizes, each with a comment giving its size. The role entries have one style per role: heroFigure is 25, figure is 20 and tileFigure is 18, all semibold. CardMetric creates its value label with tileFigure. So a footer figure always has the same size as a tile figure, and shrinking one would shrink the other. Changing tileFigure to 17 would also change every row of tiles, and the enum is meant to map one role to one size. So I add a new role, summaryFigure, at 17 semibold, placed between tileFigure and rowTitle so the figure entries stay in descending size order. I also realign the comments on every role entry to fit the longer name.

Because the enum gains a value, the switch in typeOf needs a case returning {17, QFont::DemiBold}. Otherwise the new role has no size, and the compiler will probably warn about the switch not covering every value. CardMetric's value label then uses summaryFigure, and its minimum scale of 0.75 stays as it is. Other places that switch over TextStyle still need a look. A test should check that summaryFigure resolves to 17pt DemiBold and that tileFigure stays at 18.